The platform layer's member functions, and those of the ANSI text codec, start with a lowercase letter: claimSingleInstance, shellOpen, encode, available and so on. The rest of the code names its functions with a leading capital, as helpers like Number, FromFsPath and ToQString do. Anyone reading or extending the platform code meets two naming styles side by side, and new code ends up mixing them. The platform interface, its Windows and Linux implementations, the codecs and the test double that stands in for the platform should all follow the same capitalised naming as the rest of the project, with no change in behaviour.

The abstract Platform class declares the whole contract in camelCase: ansiCodec, claimSingleInstance, applicationDataFolder, desktopFolder, installFolder, pathSeparator, flushWindowRequests, closeRequestedWindow, shellOpen, changeCurrentFolder, isProgramFile, startProgram, activateWindowByTitle and sendCopyData. AnsiCodec does the same with encode, decode and available. WindowsPlatform, LinuxPlatform and the test double override these names. The test double records each call as a string through a helper called record, and it has a private MissingCodec that throws on encode and decode and reports itself unavailable. Everything works. The only problem is that these names clash with the capitalised style used elsewhere, even inside the same test class, where the static helper Number is already capitalised.

I want each name kept as it is, with only its first letter raised, except for ansiCodec. That one becomes simply Codec, because the return type AnsiCodec already says what kind of codec it is, and the shorter name reads better at call sites. I am not adding compatibility aliases or forwarding wrappers under the old names. Keeping both spellings would keep the inconsistency the change is meant to remove, and every caller is in the project, so all of them can move at once.

Every override carries the override keyword, so the compiler enforces the rename. If the base class changes and an implementation still uses an old name, the build fails rather than silently creating an unrelated function. That covers WindowsPlatform, LinuxPlatform, the test double, MissingCodec, IconvAnsiCodec and WindowsAnsiCodec. The call sites are what the compiler still needs to drive: every place that asks the platform for its codec, folders or separator, or calls encode and decode on a codec. I also have to look through comments that mention the old names. The comment on the program-file check in Platform, for one, still refers to startProgram.

In the test double I rename record to Record as well. Nothing overrides it, but it is a member function of the same class, and leaving it in camelCase would bring back the mixed style inside one class. The public data members, such as calls, programFiles, appDataOwners and desktopOwners, and the private codec_ and missing_ stay as they are, because the rename is about functions only. The bodies do not change. The codec choice still depends on codePageMissing. The claim still returns singleInstance. The folder queries still record their owner windows. The path separator is still '/' in the double and '\' on Windows.

The strings the double records keep their exact text, such as "claim ", "open ", "cd ", "start ", "activate " and "send ", with the same '|' separators. So test expectations that compare recorded calls should need no edits beyond the method names they call directly. Tests that use MissingCodec still expect a runtime_error with "no code page" from Encode and Decode, and false from Available.

What a test has to pin down is that behaviour is unchanged. The existing suite should build against the renamed interface and pass with the same recorded call sequences and owner lists. A failing build is the expected signal for any site I missed. Beyond the compile check, it is worth running the start-up paths that use the single-instance claim, the folder lookups and the codec against the test double, to confirm that the calls reach the renamed overrides and not some leftover function.